The runtime tests reach their shared event-loop helpers through a namespace called `testing` nested in `nuvex::runtime`, which probably shadows GoogleTest's `::testing` in test code. Call sites need qualification or per-file using-declarations. The helpers should be usable plainly, without any name clash.

Today this bounded-hop test includes the shared test-support header and calls `testing::run_ready(context)` at every step where it drains ready handlers. Other suites also use `run_until`, `wait_until` and `patience` from that namespace, often with `using testing::run_until;` lines at the top. Inside `nuvex::runtime`, the name `testing` probably resolves to our nested namespace instead of GoogleTest's, which is confusing and fragile. My plan is to split the helpers. The single-context drivers (`run_ready`, `run_until`) go into a header that makes them callable unqualified from the test namespace. The thread-polling `wait_until` and the `patience` duration move to a namespace with a distinct name. I prefer this to spelling out `::testing` everywhere, because that would leave the trap in place.

In this file the include changes and the four `run_ready` calls lose their qualifier. No assertion changes: `posted` should still reach 2, then 3, then 5, and 4 under the default bound, and `ran` should still reach 1. Every other suite that names `testing::` helpers has to be updated in the same way. Once that is done, the suites must build and pass unchanged.